The serial-port layer now has to build and run on Windows as well as Linux, but its interface describes only the Linux behaviour: the port directory, Wine-style numbering, sysfs and the exclusive hold. A Windows reader or implementer cannot tell what each call should do there, or which calls do not exist there at all. Each function's contract should state its meaning on both systems, and the Linux-only parts should be marked as such. Separately, a trial open currently answers only yes or no. The reason a port is refused should be available, in the same words the "PORT" trace uses, so users can be told why a port is unavailable.

Today this header is written as if Linux were the only target. `PortDirectory` is documented without qualification. `DeviceForPort` describes only the directory lookup and Wine's numbering over ttyS*, ttyUSB* and ttyACM*. `ReadSerialDeviceMap` talks about the port directory and /sys/class/tty, and mentions "the Windows key missing" only as an analogy for its nullopt. `TrialOpen` is defined as "tests as ExclusivePort::Open does". Judging by the surrounding work, the rest of the project is gaining a per-OS line under the libmodbus layer, a platform serial backend, and Win32 tests run under Wine. That leaves this interface as the last place that still assumes one OS.

I want to keep one header with one set of names rather than split it into a Linux and a Windows header. Callers such as `DiscoverPortNames`, `PortNumberFromName`, `DeviceForPort` and `DescribePort` are meant to be OS-neutral, and the Windows-style COM<n> naming is already the common currency. So each comment gets a "Windows:" and a "Linux:" clause wherever the meaning differs. On Windows, `DeviceForPort` yields "\\.\COM<number>" for any number above 0 and leaves existence to the open. `ReadSerialDeviceMap` returns the string values of HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, or nullopt when that key cannot be opened. `DescribePort` gives the map's device name, such as "\Device\Serial0", instead of a /dev path.

Some parts have no Windows counterpart, because the system itself keeps a held port to its holder. These are the port directory, `PortClaim`, `ExclusivePort` and `LockExclusive`. The open question is whether to mark them "Linux only" or to hide them behind conditional declarations. For now I mark them in the file's opening comment and on the declarations of `PortDirectory`, `ExclusivePort` and `LockExclusive`. I also note that only the simulator and the Linux line backends use them. The libmodbus layer probably no longer calls `LockExclusive` itself now that the line owns the port, which fits this. Whether the declarations themselves should be compiled out on Windows still needs a look at the build.

`TrialOpen` needs a Windows definition that keeps its promise: nothing stays open and no port setting changes. An open without access rights or sharing fits that. On Linux it remains the `ExclusivePort::Open` checks without setting the flag, and inside `DiscoverPortNames` it still takes the shared single look at other processes' descriptors.

The second need is the reason a trial open refuses. Returning a bare bool throws away the text already written to the "PORT" trace. I add `TrialOpenRefusal`, which returns nullopt when the port can be had and otherwise a string such as "open: No such file or directory" or "locked by another program". Its wording must match the trace, so a user sees the same message in both places. `TrialOpen` should then probably be defined in terms of it, so the two cannot drift apart.

Tests should pin down a few things. `TrialOpenRefusal` returns nullopt exactly when `TrialOpen` returns true. A missing device yields a refusal that begins with "open:". A port held elsewhere yields the "locked by another program" text. On Windows, `DeviceForPort` returns "\\.\COM<n>" for positive numbers and nullopt for 0 or less. The `PortNumberFromName` edge cases listed in the header ("com3" gives 0, overflow held at INT_MAX) are unchanged and should stay covered.